When several hosts share one desktop, the add-on's windows (the main panel and the audience window) open at an arbitrary spot instead of over the channel window they belong to. Users can't tell which host a window is for. Each window should open centred over its own host's channel window.

Right now prepareWindow in the window loader makes the frame frameless, translucent and deleted on close. It sets the icon and title and then hides the window, but it never positions it. The audience window's setUpFrame does the same thing separately. Neither window knows about its host, so wherever they appear has nothing to do with which channel window they belong to. The app already exposes the host through QuorixApp::instance()->getChannelInterface(), and that interface gives the channel window. I can centre on that window's frameGeometry before hiding.

I'll put this in one static helper on the loader and call it from prepareWindow and from setUpFrame, so there is one rule instead of two copies. Every step in the chain can be null: the app, the channel interface, the channel window, and the target window itself. In any of those cases the helper does nothing and the window keeps its default position. The header declares the helper and forward-declares QWidget. A test should give the channel window a known geometry, rebuild the panel, and check that the panel window's centre lands within a couple of pixels of the channel frame's centre.